The settings number-field test builds the text a user would type for each field by keeping its own copy of the logic that turns a rule's value into text: whole numbers as digits, durations in milliseconds or seconds, and whole seconds for millisecond values. The edit control has an identical private copy. If the edit's formatting ever changes, the test keeps passing against its own stale version rather than against what the edit really shows. The test should check fields using the same formatting the edit uses, so the two cannot drift apart.

Right now the test file has a helper, Typed, that switches on Kind. For kMilliseconds it calls FormatDuration with true, and for kSeconds it calls it with false. For kWholeSecondsOfMilliseconds it divides by 1000 before calling it with false, and for kWhole it falls back to std::to_string. The number edit's source has a Format function in its anonymous namespace with exactly the same switch. That function drives the range message, the reformatting of a typed value, and CNumberEdit::Show. The test relies on Typed to produce in-range, boundary and out-of-range entries. It also uses Typed for the " from … to …" range text it expects in the message and for the value it resets the field to before pressing Apply. The test's idea of "what the edit shows" is therefore a duplicate, not the real thing.

The fix is to move that function out of the anonymous namespace into the edit's public surface as FormatNumber, declared in its header next to NumberRule, and then delete Typed from the test. I prefer exposing the real formatter over writing a shared test-only helper or leaving the copies and adding a comment. Exposure gives a single source of truth, and the edit's own call sites in the range message, the reformatting of a typed value and Show simply get renamed. The header gains an include of string for the return type. In the test, the shell/duration_text.h include is no longer needed once Typed is gone, because FormatDuration is reached only through FormatNumber.

Edge cases stay as they were, because the body moves unchanged. That includes the cast to long before FormatDuration and the truncating division by 1000 for kWholeSecondsOfMilliseconds. So an out-of-range entry built from min minus step or max plus step formats exactly as the edit would format it. The test still trims trailing spaces before comparing the range text, which matches the Trimmed call the edit applies in its message.

The tests themselves keep their shape. Each field still gets its fixed bad entries plus the formatted min, max, min−step and max+step. The test asserts that bounds are taken and that out-of-range values are refused with a message containing the range and never 2147483647. What the tests now pin down is that the entries and expected range text come from the edit's own formatter.